The map layer still reaches straight into the interpreter, sound, windows, transitions and map drawing. That ties the world code to everything that sits above it. It should ask the runtime for those services through one seam, so that the map code can be built and tested without the presentation and interpreter layers.

In SelectPage, when a page's trigger is kTriggerParallel, the code calls the interpreter's Start on c.parallel directly, passing c.commands, c.eventNumber and -1. The map code does the same kind of direct call in other places. RunEventParallel calls Start and Step itself. UpdatePlayer checks WindowBusy and TransitionHolds. The move-route sound step calls PlaySoundEffect. LoadMap and ChangeMap call the common-event setup and OnMapChange. The existing mapGraphics pointer covers only MapChanged, and it can be null.

I'm replacing these with one MapHooks interface held on Runtime. RuntimeMapHooks is the default implementation, and it forwards each call to the same function the map code calls today, so behaviour should not change. I'm widening the seam rather than adding more small hook types, because a single interface is easier to stub in tests. In this file, SelectPage routes through StartParallelPage. StepParallelPage must keep the existing rule of starting the parallel interpreter again when it is not running.

Tests should check two things. First, selecting a parallel page starts its interpreter exactly once. Second, a player who is at rest cannot move while PlayerHeld reports true.